The probe link decides on its own where the downloaded memory goes. It takes the program directory and writes the stream into "read.tmp" and the records into "meas.tmp". The link should only talk to the probe and hand each record it cuts from the stream up to its caller. Where the data is kept then becomes the workflow's business, and the link can be used and tested without touching the disk. The full-probe memory benchmark has to follow.

Today ProbeLink's constructor takes the program directory. readMemory(header, kRecords) streams into the transfer file and then writes the records into the memory dump itself. recordsStored counts records written to that dump. I am moving that responsibility out. The constructor loses the directory argument, and readMemory takes a callback that receives each record as a span of bytes, so recordsStored now means records handed over. The workflow builds the dump path from the program directory and the memory dump name. In the benchmark, BM_ReadMemoryFullProbe no longer passes the bench directory to the link. Instead it opens an OutputFile on directory / "meas.tmp", writes each record into it as a string_view over the span, and commits once the transfer returns. That keeps the measured work comparable: the records still reach disk inside the timed region.

I put the OutputFile inside the timed section, after ResumeTiming, because opening and committing the file were part of the link's work before. The test fixture gets a similar helper that appends the records back to back, so tests can compare them with what the dump would hold. A test should pin that the concatenated records equal the expected dump bytes and that recordsStored matches the number of callbacks. It should also check that a cancelled transfer stops handing records over.